When the ring owner is busy with other work, the kernel interrupts its thread to run completion task work, even though completions are only collected when the owner waits. Those interruptions add overhead for no benefit. Rings should stop forcing these interrupts and still fall back cleanly on older kernels.

InitRing zeroes an io_uring_params, sets only IORING_SETUP_SUBMIT_ALL, and calls io_uring_queue_init_params. If that returns -EINVAL, it zeroes the params again and retries, so a kernel that rejects the flags still gets a working ring. Our owner only reaps completions when it waits. So the default behaviour, where the kernel interrupts the owning task to run task work as soon as a completion arrives, gives us nothing and costs cycles. IORING_SETUP_COOP_TASKRUN fits this pattern: task work waits until the next transition into the kernel, such as our wait.

I'm OR-ing the flag into the existing setup flags instead of adding another fallback step. Kernels older than 5.19 reject the unknown flag with -EINVAL, and the existing reset-and-retry branch already covers that. The cost is that on a kernel which knows SUBMIT_ALL but not COOP_TASKRUN, we lose SUBMIT_ALL too. I should check whether that matters and probably add a middle retry. I also want to confirm that no owner spins on the completion queue without entering the kernel, because with this flag those completions could then be delayed. A test should check that the ring initialises, that a wait still receives completions, and that the fallback path still works.